Two commands that wait on the service, requesting gateway logs and waiting for an app upload to finish processing, each print their own waiting line. That line has an opening text, one dot per unanswered poll, and a closing line break however the wait ends. Each command has its own private copy of this helper, and the two copies already differ in how they guarantee the closing break. I want one shared waiting line in the platform layer that both commands use. It should keep today's output exactly, bypass silent mode, and ignore terminal write failures.

Right now the logs command has a file-local `Progress` that writes straight to `platform::StandardOutput()` and discards the result. It also has a `ProgressLineEnd` class whose destructor writes the closing "\n". `runLogs` prints "Requesting logs...", creates that guard in a scope, and calls `pollAndDownload`. Inside the loop, a 202 status prints a dot and sleeps. Once the handler finishes, it writes a line break and returns the file name. The upload code repeats `Progress` word for word, and `waitForProcessing` ends its "Processing..." line with an ad hoc local struct. The two copies have drifted apart in form, and nothing stops a third command from adding another.

I'm adding `platform::WaitLine` next to `ProgressLine`. Its constructor writes the opening text, its destructor writes "\n", `Dot()` writes ".", and `Write` passes text through to standard output, ignoring failures. Copying is deleted so the closing break can only come from one object. `ProgressLine` doesn't fit here because it targets standard error and tracks a total. The waiting line has no total, and it has to reach standard output even in silent mode.

`pollAndDownload` needs the wait line as a parameter, since it prints both the dots and its own break on success. I'll pass a reference to it and update the comment to match. The object stays in the same block in `runLogs`, so the closing break still comes before the "Log file written" info message. It also still comes before any error is returned from the fetch. Both local `Progress` definitions go away, along with `ProgressLineEnd`. Tests should check that both commands print the opening text, one dot per 202 round or unprocessed status, and a closing break on success, on server error and on a write failure. They should also check that silent mode leaves the line visible.